The summary buttons for the place summary, fixture summary and circuit summary are slower than they need to be on large take-offs. Every row re-parses the same few quantity, price and capacity texts. Every row number and computed amount is formatted into a fresh string and stored as text. On top of that, three places carry their own copy of the "group rows with equal key columns, then fold later rows into the first" bookkeeping, each with its own hash. I want these summaries faster and the grouping logic kept in one place, with identical output and identical conversion errors.

Right now numberOr0 calls cellFloat every time. CellSum::write formats its value with formatGeneral and stores it through setCell. The loops in Button23Click, Button3Click and Button14Click write row numbers with std::to_string and setCell. A take-off repeats the same handful of quantities and prices, and a cell id always stands for the same text. So I can remember the converted value per id and convert only the first time. Going through cellFloat on that first time keeps the ConversionError naming the cell. One thing I have to get right: only successful conversions are remembered, so a bad text still throws the same way at whichever cell reaches it first. In the same spirit, numberId(n) remembers the id of the decimal text of n, and generalId(v) gives the id of the general float form. Callers then use setId and skip building and re-interning a string per cell.

The grouping code is duplicated three times. Button24Click keys on columns 1, 2, 3, 14. mergeFixtureLines keys on 1, 2, 14. Button14Click keys on 1, 2, 3. Each copy builds firstOf, firstRows and a vector of member vectors. I'll move this into a templated chainRows in the header, parameterised by an array of columns and a takes-part predicate. Instead of allocating a vector per group, it gives each group's first row in row order plus a single next array that links rows of the same chain, with 0 ending a chain. Row 0 is the header and never a member, so 0 works as the terminator. The map holds each chain's current tail and updates it on append, so members stay in row order just as before. That matters, because CellSum adds in order and the fixture comment promises row-order merging. The hash becomes the shared multiply-shift mix for any N. This also replaces the different TripleHash that mergeFixtureLines used, which only changes bucketing and not results. next gets sized last+1, and I clamp last at 0 so an empty table doesn't produce a negative size.

In Button14Click I'll also stop rewriting columns 8 and 14 when the folded text hasn't changed. The value stays the same; it just avoids re-interning.

Tests should check three things. First, that merged sums and the order in which members are folded match the old per-group vectors. Second, that a group with one row is left alone. Third, that a non-numeric quantity still raises ConversionError naming its cell, and still does so when the same text shows up a second time. numberId and generalId must give the same text as std::to_string and formatGeneral.